Entry misbehaves at Python's edges. Field names with a lone surrogate raise unclear errors. Images must be bytes, bytearray or memoryview, so NumPy byte arrays and other buffers are refused. Image numbers must be exact ints. An endless iterable passed as words never returns. Entries cannot be pickled. Mapping methods like pop and clear are inherited or missing with no clear refusal. The notebook view shows only field letters, not bit values or stray bits. Entry should accept any bytes-like image and integer-like number, refuse key removal with a clear TypeError, and pickle and copy faithfully. Its HTML view should show each bit's value and flag bits set outside every field.

Right now `keyArgument` turns a failed `PyUnicode_AsUTF8AndSize` straight into `error_already_set`. So a name holding a lone surrogate comes out as a raw UnicodeEncodeError rather than our own message. `__contains__` is worse: it casts with `key.cast<std::string>()`, so `in` raises where it should say False. I'll clear the pending error and hand the key to the shared `utf8` helper, which refuses the surrogate with a message about "a field's name". `__contains__` will then go through `keyArgument` and treat that refusal, a `py::value_error`, as "no such field". The companion change to value conversion uses the same helper, so both paths report the same way.

For images, `bytesArgument` accepts only bytes, bytearray and memoryview, then copies through `py::bytes`. The buffer protocol is the general form. I'll take a `PyBUF_SIMPLE` view, copy its `len` bytes, and release the view. A `str` is refused explicitly too, and the pending error cleared before throwing our TypeError. `setWords` has the mirror problem. It refuses bytes and bytearray but would iterate a memoryview or a NumPy byte array as ints. I'll make it refuse anything that exposes a buffer and point those callers to `from_bytes`. It also reads the whole iterable before `setWords` checks the length, so `itertools.count()` never ends. Reading at most `width + 1` words is enough for the layer to refuse a wrong length, so I stop there.

`setInt` uses `isInt`, which probably refuses NumPy integers and other `__index__` types. I'll switch it to `integer()`, which returns the converted object or null. The sign check and the negative-number message then work on the converted value. I'll build that message text with `std::string(py::str(...))`.

For the protocol surface, pickling needs `__reduce__`. I'll return the type, `(table name, chip type name, variant)` as constructor arguments, and the bytes image as state. `setState` writes the image back through `bytesArgument`. `finishClass` wires both up and probably does the other shared class setup; I need to check what else it adds. The reduce rebuilds with the object's own type, but subclasses could not add fields anyway. So I'll mark the class `py::is_final()` and say so in the docstring. As a mapping, an entry's keys are fixed. `pop`, `popitem` and `clear` should fail with a TypeError that says to set a field to 0 instead. I'll add `copy`, and `_ipython_key_completions_` backed by `names`. The hand-written `setAttribute` slot moves to a shared `setAttributeSlot` template over a small `setField` function. That probably lets the other classes use the same attribute-first, then-field logic; I should confirm the template keeps the `_PyType_Lookup` precedence.

The HTML view currently prints the map characters and nothing about the values. I'll give each field a hue by index and put the bit's value (0 or 1) in its cell, with a title naming the bit and field. Cells outside every field show `.` or 1. A set bit no field covers is marked stray, and the sorted list of such bits goes under the table. `covered` has to OR over all lane rows of a word. Otherwise a bit owned by a later lane would look stray. I only mark strays on the `firstOfWord` row so each bit is counted once. The styling comes from `kHtmlStyle` inside a `corvane` div. I need `<algorithm>` for the sort.

Tests should cover several cases. A surrogate key raises our ValueError, and `in` with that key returns False. A `numpy.uint8` array or memoryview works in `from_bytes`, while a `str` is a TypeError. Passing bytes-like input as words gives the `from_bytes` hint, and `itertools.count()` as words gives a prompt ValueError. A NumPy integer works as the image number. `pickle` and `copy.copy` round-trip equal entries. `pop`, `popitem` and `clear` raise TypeError. Subclassing `Entry` fails. The HTML shows a stray bit both in its cell and in the list.